correlation_length gives NaN whenever a NaN entry sits before the point where the correlation falls to 1/e. Stomata kept apart by their spacing have no pairs at the shortest distances, so the length comes out NaN for real data. Those gaps should be skipped, and the length interpolated between the nearest distances that do have pairs.

Today correlation_length walks adjacent pairs, correlation[k-1] and correlation[k]. If either one is NaN, it returns NaN at once. A NaN here means the distance has no pairs. For spaced stomata that is normal at short distances, so real profiles lose their length. I want a scan that skips NaN entries and remembers the index of the last valid value. When a valid value is at or below 1/e, it interpolates between that remembered index and the current one, scaled by the gap k - last.

The first valid value has to be above 1/e to fall from. Otherwise I return NaN. An all-NaN vector also returns NaN. The header comment should drop "or is NaN before falling" and say that gaps are stepped over.

The tests should pin down three cases. A run of two NaNs before a drop gives 3 + (0.5 - 1/e)/0.5. A single gap spanning to 0.0 gives 2(1 - 1/e). An all-NaN input gives NaN.